The firmware-update window builds its panels, labels and push buttons with its own private helpers. Other dialogs, such as the software-options window, keep their own near-identical copies, and the copies have already drifted: one shows button hints and one does not. The update window also repeats the same drop-down-list setup inline for each of its two combo boxes. I want every dialog's buttons, labels and plain panels to come from one place so they cannot look different by accident. The update window must look and behave exactly as it does now.

Today TFBoot's file has three local factories. New_Panel makes a TPanel owned and parented by the form, with no bevel, no caption and the parent's colour, then sizes it to TFBoot::Client_Width and the given height. New_Label makes a transparent TLabel at left/top and optionally sets a caption. New_Button makes a TZvPushButton in the bsEncarta style, with Dialog_Background_Color, Dialog_Button_Down_Color when pressed, clSkyBlue hot tracking, Dialog_Button_Height tall, and hints shown. The software-options form has its own New_Push_Button and New_Label that repeat most of this, except that its button never turns on ShowHint. That mismatch is the drift I want to stop.

The shared dialog-frame header is the natural home, since it already holds Dialog_Background_Color, Dialog_Button_Width, Dialog_Button_Height and Build_Dialog_Frame. I put New_Dialog_Panel, New_Dialog_Label and New_Dialog_Button there. The button takes width and height defaulting to Dialog_Button_Width and Dialog_Button_Height and always shows its hint. Btn_Search passed Dialog_Button_Width explicitly and can now use the default. Btn_COM_List keeps its width of 120 and gets the same height as before. In the software-options form, the Prev, Next and Check Update buttons passed 28 explicitly, which equals Dialog_Button_Height, so the default covers them. They will now show hints, which is the intended unification.

I keep New_Panel and New_Label as thin local wrappers rather than calling the shared ones everywhere. The panel still has to be sized to TFBoot::Client_Width, and the label still takes an optional caption. The shared New_Dialog_Panel takes only the form, and its comment says the caller places it. I need to check that it still parents the panel to the form, because the old code did that and the stacked panels depend on it.

Both combo boxes, CB_Update_Options and CB_COM_Port, were built with the same four calls: new, parent, csDropDownList, bounds with height 21. I fold that into a small local New_Choice_Box. It stays local because no other file needs it yet. Per-box extras stay at the call site. CB_Update_Options still turns on its hint afterwards, and CB_COM_Port still does not, so neither changes behaviour.

The wider refactor also lets dialogs inherit TDialogFrame instead of copying its six pointers field by field. TFNew_Project, TFOpenConf and TFSoftOptions become TForm plus TDialogFrame. TFSoftOptions then assigns the built frame through TDialogFrame::operator=. That needs the header included where TFSoftOptions is declared, and forward declarations of TControl and TWinControl in the header. The software-options form must drop its local New_Label and New_Push_Button so the code is not duplicated. Other forms that had private copies probably need the same look.

A test should build the boot form and check the invariants the old helpers set. Each panel should have bvNone, no caption, the parent's colour, and the full client width. Labels should be transparent. Btn_Search and Btn_COM_List should have bsEncarta, the two dialog colours, clSkyBlue hot tracking, ShowHint on, and their widths, the default and 120, at Dialog_Button_Height. Both combo boxes should be csDropDownList, 21 high, at their old positions, and only CB_Update_Options should have ShowHint set.